The workbench test fixture only runs its tests on SQLite, plus PostgreSQL when ZQ_TEST_PG is set. The ODBC engines never get exercised here. Other test fixtures are moving to the shared list of test engines. This fixture should do the same and run on every engine in that list that is available. For ODBC engines, it should hand the code under test an ODBC connection URL, so the workbench paths are checked through the ODBC driver and not only through the native drivers.

Today `Engines()` returns "sqlite" and adds "postgresql" only when ZQ_TEST_PG is non-empty. The table setup branches on `engine == "sqlite"`. Any other name falls into the PostgreSQL branch, which reads a server URL and uses it verbatim as `m_url`. So an ODBC-backed engine name would be treated as plain Postgres and get a native URL. Engine selection and availability are also duplicated here instead of coming from the shared `zq::test` helpers. The part and change-order fixtures already use those helpers.

I will build the engine list from `zq::test::EngineNames()` and keep only the entries for which `EngineUnavailable` returns an empty string. That way availability rules, such as the PG environment variable or a missing ODBC driver, live in one place. In the setup I will branch on `UsesPostgres` rather than comparing against "sqlite". Within each branch, `IsOdbcEngine` picks the URL form: `OdbcSqliteUrl(path)` or `OdbcPostgresUrl(server)`, or the old native URL otherwise. The fixture's own verification connection stays native, QSQLITE or QPSQL, because only the URL under test should change.

I am not switching this fixture to `EngineDatabase`, even though the others use it. This one manages its own directory, table name and the QPSQL connection opened from the server URL, and a straight swap would mean reworking that layout. The engine string needs converting with `QString::fromStdString`, because the helpers take QString. Tests should show that every available engine produces a parameter instance and that an ODBC engine receives the ODBC-form URL. With no PG set, only the SQLite-backed engines should appear.